The outcome type that every loader returns is named as if it belonged to pictures alone: PictureOutcome, PictureStatus and pictureFailure live in the picture header. The video opener returns the same thing for its open and decoder failures. Those include a missing file, no video stream, no decoder for the codec, and a video truncated before any frame decodes. A video failure read as a "picture" outcome is misleading. The video opener should depend only on a general loading outcome rather than on a picture-specific one. Failure statuses and message texts shown to users must stay exactly as they are.

Today the video input reports every result through PictureOutcome, with statuses from PictureStatus built by pictureFailure. This covers the file and in-memory openers, State::open, State::openDecoder and the openFailure helper that classifies libav error codes. The type is declared in the picture header, next to PictureLimits and checkPictureSize. Nothing in it is picture-specific, though. It is a status enum (ok, missing, unreadable, truncated, corrupt, unknownFormat, unsupported, tooLarge, outOfMemory) plus a reason and a warning. Video code borrows it only because it was there first.

I want the type to live under a neutral name in its own header, files/load_outcome.h, as LoadOutcome with LoadStatus and loadFailure. The picture header includes it so that checkPictureSize and the decoders keep compiling. I could leave the old names as aliases next to the new ones. That would keep two spellings alive, and new code would keep reaching for the picture one. So I rename at every use instead: decodePicture, the BMP and PNG decoders, pngFailure, and probably the JPEG, GIF and WebP decoders and the callers that switch on the status. Those still need a look for anything that names PictureStatus.

In this file the change is mechanical, but I have to keep each mapping identical. ENOENT becomes missing. ENOMEM becomes outOfMemory. INVALIDDATA or EOF becomes truncated when containerOf recognises the head bytes, with the container name in the text, and unknownFormat otherwise. Any other error becomes unreadable with the libav error text. A stream-info failure is corrupt ("damaged video (...)"). So is a missing video stream, a missing decoder ("no decoder for its video (...)") and a failed avcodec_open2 ("cannot decode its video (...)"). A first decodeFrame returning ENOMEM is outOfMemory, and any other negative value is truncated ("truncated or damaged video: no frame decodes"). openFile with a null or empty path is missing, and openBytes with empty bytes is truncated ("empty file"). The message strings must stay byte for byte the same. The shorter name lets several calls fit on one line, so I reformat them, and that is the only difference.

One edge case deserves attention. openDecoder still calls checkPictureSize, passing a PictureLimits built from limits.maxPixelCount and a frame count of 1. Its tooLarge result now comes back as LoadOutcome, so the checks before and after decoding pass it straight through unchanged. I keep that call rather than writing a video-only size check, because the wording of the too-large message should match pictures. The same applies to ok() and the warning field: the decoders set a warning on damaged but decodable files, and that behaviour must carry over untouched.

Beyond this file, the picture header loses the enum, the struct and the pictureFailure declaration. The definition of pictureFailure, wherever it lives now, moves to a source file for the new header. The build has to compile that file into every target that links the video or picture code, and the video header's declarations of openFile and openBytes change their return type to match.

Since behaviour should not move, the existing tests are the main guard. They need their expected-status names updated, not their expectations. I would make sure tests pin down each video failure path: a missing file, an empty byte span, random bytes giving unknownFormat, an MP4 head cut off giving truncated with the container name in the reason, and an oversized frame giving tooLarge. Each should check the status and the exact reason text, so that a slipped mapping during the rename shows up.